The fuzz harness source doesn't match the formatting the rest of the codebase follows. Several lines run past the column limit the other sources keep to: the colour array in makeContext, the nested dictionary literal, and the compound condition in occurrences. The final empty catch block is also laid out differently from the project's style. Reformat this file so it matches everywhere else. That keeps the formatter's check clean and stops future edits from carrying unrelated whitespace churn. Behaviour must not change.

The fuzz target builds its template context in makeContext. It also counts word occurrences with a helper, occurrences, that can skip matches followed by a given suffix. LLVMFuzzerTestOneInput swallows the template and Foundation errors it expects. All of this works. The problem is layout only. The first colour entries share one over-long line. The "d" dictionary crams three pairs onto one line before wrapping the fourth. The skip condition in occurrences overflows the line. The last catch for Foundation::Error opens its empty body on one line and closes it on the next.

The other sources are being brought into the same style at once. Switch cases get indented inside the switch. Long call arguments and initializer lists break one element per line once they no longer fit. Long boolean expressions break after the && operator, or after the = when the whole expression then fits on one line. Probably this just means running the project's formatter over this file rather than editing by hand, so all files come out consistent. Hand-tweaking only the worst lines would leave the checker still complaining. In this file, the result is one colour Value per line, one dictionary pair per line, the condition split after the first operand of &&, and the empty catch body collapsed to {}.

Nothing semantic may move. Element order in the Array and Dictionary literals must stay the same, and the occurrences condition and its continue must stay as they are. The check that matters is that the fuzzer still builds and runs its corpus unchanged, and that the formatter reports no diff afterwards. No new test is needed.